Screen readers cannot tell what the converter's buttons and result labels are. A blind user hears only captions or numbers, and nothing at all for the resistor drawing. Each button and the labels that matter need spoken names, so the program can be used without sight.

Today MakeLabel sets a label's palette and geometry, and MakeButton sets a button's tooltip and geometry. Neither gives Qt an accessible name. A result label that shows "0.0047" gets announced as the bare number, and a button with a terse caption tells the listener little. The widget specs are the place where each control's look is already declared, so I want the spoken name declared there too. GraphicSpec gets an optional accessible text and ButtonSpec a required accessible_name. Reusing the tooltip would be a poor fit: its wording is written for sighted hovering and does not change per control in a useful way.

GraphicSpec is also used for shapes and for decorative labels. So MakeLabel sets the name only when the text is non-empty, and unnamed labels keep whatever Qt reports by default. Every button spec has to supply a name. Form1 probably also sets descriptions on results and the drawing. A test should query QAccessible names for each button and the named labels by object name.